The JSON value builder exposes its duplicate-key merging helper as a public static member in its header. Nothing outside the parser's own source file needs it, so it needlessly widens the class's interface and invites outside callers. In the reader for table specs, read_table repeats in a lambda the exact logic that table_operation_from_value already has, because that helper is defined further down the file. Both helpers should be private to their source files, and the duplicate body should go. Parsing results must stay exactly the same: repeated keys keep their first position with the last value, and table operations read as before.

Today ValueBuilder declares merge_repeated_keys as a public static member, with a comment saying it keeps one member per key, at the position of the first occurrence, with the value of the last. It is defined in the parser source just after parse(). It uses no builder state at all: it takes a vector of Object::Member and works on it in place. For objects of up to kPairwiseLimit (12) members it first compares keys pairwise and returns early if none repeat. Otherwise, or once a repeat is found, it stable-sorts an index vector by key. Within each run of equal keys it moves the last value into the first slot, marks the others for dropping, and then compacts the vector in order.

Since it touches no state and only code in this file calls it, I see no reason for it to be a class member or to appear in the header. I'll make it a free function in the anonymous namespace near the top of the file, next to attention_mask, and drop the declaration and its comment from ValueBuilder. I'll carry the "first position, last value" sentence over to the new definition so the behaviour stays documented. The alternative is to keep it a member and make it private. That would still leave a detail of one file in the header and tie it to the class for no benefit.

What has to change with it: the body moves unchanged. It has to sit before any member function that calls it, which placing it near the top ensures. Any call site that names it as ValueBuilder::merge_repeated_keys must become an unqualified call, and I need to search the project for other users of that qualified name, including tests, since removing the declaration breaks them. The file already uses std::iota and std::stable_sort, so the includes need no change.

The table reader has the same kind of problem. table_operation_from_value is defined well after read_table, so read_table could not name it and repeats its three lines in a lambda: split_enum_value, return the error if that fails, else table_operation_from_json. I'll move the helper into an anonymous namespace just before read_table, delete the later definition, and pass the function straight to read_list<TableOperation>. I still need to check that no header declares table_operation_from_value, because an external declaration would clash with the internal definition. I also need to check that any later users in that file still see it, which they should, since it now comes earlier.

The edge cases are the existing ones, and none of them change. A vector with fewer than two members returns at once. A small object with no repeats returns before any allocation. A key that appears three or more times keeps the first slot and takes the last value, and the middle copies are dropped. When nothing repeats after sorting, the vector is left as it was. The stable sort is what keeps equal keys in text order, so it must stay stable.

Tests should lock down the visible behaviour rather than the helper itself. One case is an object with a repeated key, small enough for the pairwise path. Another is an object with more than 12 members where repeats are spread out. A third is a key given three times. In each, the merged member must sit where the key first appeared and hold the last value, and the other members must keep their order. For tables, a spec with valid operations must still read, and a malformed operation entry must still surface the error from split_enum_value.